The reader fuzz target lets read-time evaluation call any function in the built-in package, so random input can open, load or write files during fuzzing. Read-time evaluation in the fuzzer should reach only harmless functions such as QUOTE and VALUES.

Right now LLVMFuzzerTestOneInput rebuilds the world with forget_reader_world, initialise_memory and build_reader_world, then feeds the input to the reader. Read-time evaluation can name any symbol in KorvaPackage and call whatever function it is bound to. Arbitrary bytes can therefore reach file operations, which touches the host filesystem and makes runs depend on outside state. I could try to switch read-time evaluation off in the readtable, but then the evaluation path would go unfuzzed. Instead, right after the world is built, I walk the package's symbol table (slot 1 of KorvaPackage, a vector of bucket lists) and set each symbol's function slot (slot 1) to UnboundMarker, unless its name (the string in slot 3) is QUOTE or VALUES.

This has to run after every rebuild, so it belongs inside the same block. I am assuming those slot indices match the package and symbol layout, and that still needs a check. A calling form that names a stripped function should then report an unbound function, not do I/O. A test should confirm QUOTE and VALUES still evaluate and that something like OPEN fails as unbound.